When a disc lookup gets an answer listing several possible discs, the client quietly reads the first one. The user never sees the others and cannot pick the right pressing or edition. The front end should be shown every disc the answer lists and be able to choose one, either immediately or later from a dialog. Choosing nothing, or an index outside the list, should end the lookup cleanly without a result.

A second problem is that a server answering each step just in time can keep a lookup running indefinitely. The whole lookup needs its own time limit. Timeout messages should also say what was being waited for.

Today HandleQueryResponse looks at the three-digit code. On 200 it parses the match from the text after the code. On 210 or 211 it skips the header line and parses what follows, which is in effect the first listed disc, and returns true so the entry is read. The other listed discs are never looked at. Each step has its own connect or answer limit, 15 s and 30 s by default, but nothing bounds the lookup as a whole. TimedOut only says "timed out after N s", without saying what it was waiting for.

I want all three success codes to go through one parser in the protocol code that returns the list of category, identifier and title triples. A list with no lines fails with the unknown-code text. If no chooser is set, I take the first match and behave as before, so existing callers are unaffected. If a chooser is set, I keep the list, mark the client as awaiting a choice, hand the chooser the list, and return false so the caller does not read yet.

A callback plus a later ChooseMatch(index) call fits better than a chooser that returns an index. The front end will probably open a dialog and answer from the event loop, and a synchronous return would force it to block. The callback may also call ChooseMatch straight away, so I must set the awaiting flag before invoking it. In that case HandleQueryResponse still returns false, because the read has already been started.

That requires the base class to start the read itself, so the read becomes a pure virtual ReadEntry. Both the HTTP and line-protocol clients have to implement it, and test doubles must override it. ChooseMatch does nothing unless a choice is pending, so a second call is ignored. An index outside the list fails with a new "no disc chosen" text, 1050. TakeMatch puts the category into the record's genre and stores the matched identifier. The disc-lookup layer gets pass-throughs for setting the chooser and for choosing. Its SetTimeouts stays at two arguments, so the whole-lookup limit keeps its default of 60 s.

For the overall limit I add a single-shot QTimer member. Run starts it. Deliver stops it when an ending report comes in, which keeps "one lookup, one end" in a single place. When it fires, it fails with the network-failed text and a cause naming the limit of the whole lookup. The class is not a QObject, so I connect to a lambda capturing this. That is fine because the timer is a member and dies with the client. I still need to decide whether the time a user spends choosing should count against this limit.

TimedOut gains a "waiting for" argument, defaulting to "an answer". I also add FailAtServer, which reports "host:port: cause" without a text number, for a server that answered but not usefully. FailAt reuses the same formatting helper.

Tests should cover the parser: a 200 line, a 211 list, a 210 list with trailing lines after the terminating dot, an empty list, a no-match code, and a 200 line missing its fields. For the client, they should cover a deferred choice that reads once and sets genre and identifier, with a second choice ignored. They should cover an immediate choice from inside the chooser, and an out-of-range choice that reports only "1050 " and finishes the lookup.